The no-broadcast dates screen gives too little feedback. The add dialog stays open after each press, but nothing tells the user that a date was stored, or that storing it failed. The grid is short enough that only a few dates fit. A new date is not selected in the grid. After the user unlocks the grid with the password, nothing says it is now editable. Each press should say what it stored, the grid should show at least eight rows and move to the new date, and unlocking should report that the dates can now be changed.

Today `Tfaddholiday::BitBtn1Click` fills the dataset fields and posts. If the post fails it cancels, and either way it says nothing. The dialog is meant to stay open for the next date, so a user pressing 增加 repeatedly cannot tell whether anything happened. `HolidayList` takes a three-part options bundle: a password check, a parent-widget provider and the re-evaluation callback. None of these can report a status. `SB_modiClick` flips the model to editable without telling anyone.

For the dialog I want a small green label under the buttons, `lb_added`, cleared in `showEvent`. After a successful post it reads "已增加：" plus the date as yyyy-MM-dd, then the remark if there is one, then "，可继续增加或关闭". On failure it reads "未能增加（见上一条提示）" and returns. A message box on every press would be intrusive for a dialog used in bursts, which is why I prefer a label. For the list I add a fourth member to the options bundle: a status reporter taking a QString. `SB_modiClick` calls it once the grid unlocks, with text beginning "不播音日期现在可以修改". A callback fits the existing shape of the bundle. Tests can capture the text, and the owner can route it wherever it shows status, probably the status bar, though that wiring still needs a look. Every place that builds the options must now pass four members, including the first test, which passes `{}`.

The grid side has two needs. When the grid is attached, its minimum height must cover at least eight rows, measured with the vertical header's default section size so it follows the font. After a row is posted, the grid's current index must land on that new record. How the model learns about the append, whether by a reset or a row insert, and how the selection follows needs checking in the list code. Otherwise the current row may sit at zero.

The tests should pin several things. The minimum height must be at least 8 times `defaultSectionSize()`. After the second press, with the remark cleared, the label must read exactly "已增加：2026-12-20，可继续增加或关闭", which also checks that the empty-remark branch adds no stray space. The grid's current row must equal the last record. In the read-only test, the captured status after a successful unlock must start with the unlock phrase. I clear `Edit1` before the second press on purpose, so the exact text does not depend on whatever remark the first press left behind.